The Windows-only filesystem tests have drifted from the project's formatting style. A continuation line in LongPathsWork is over-indented, and NamesOutsideTheCodePage wraps an expectation that would fit on one line. Bring them back into line so the formatter check stays quiet and later changes to these tests stay readable.

This is layout only, with no change in behaviour. In LongPathsWork, the second FolderEntry initializer, {"renamed", EntryKind::File}, is indented far past the opening brace of the vector literal it belongs to. It should line up directly under {"record.json", …}. In NamesOutsideTheCodePage, the EXPECT_EQ comparing listed->entries() with a one-element vector for "мир.dat" is split across two lines even though it fits on one. The likeliest cause is that these Windows-guarded blocks were edited by hand and never run through the formatter.

I am fixing the whitespace and not rewriting the assertions, so what each test checks stays exactly the same. The Cyrillic literals and the expected "C:\\Игры\\мир" text must be left byte-for-byte untouched. A matching reflow of the long local_data_dir() expectation in the environment test belongs in the same sweep. No new test is needed; the existing ones already cover these cases.